Reading a file into memory only works where the POSIX calls it relies on exist, which blocks the port to other platforms. The loader must keep every guarantee it gives today on all of them. It refuses anything that is not a regular file without hanging on a pipe that has no writer, and without opening a device. It refuses a file another operation is holding. It reports a failed read as a read failure rather than as a short or empty file. A caller should not be able to tell which platform it runs on.

Today `openRegular` does everything with POSIX calls. It `stat`s the path and rejects anything that is not a regular file before opening, so a device is never touched. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot block, and it maps `ENXIO` to `kNotRegularFile`. It re-checks with `fstat` and then clears `O_NONBLOCK`. Finally it takes a non-blocking exclusive `flock`, refusing only on `EWOULDBLOCK`, so a file system without locks still reads unlocked. A small `Descriptor` class closes the fd, and the read loop calls `::read` itself and retries on `EINTR`. None of this compiles without POSIX headers.

I could scatter `#ifdef` blocks through this file. But the staged-image code does almost the same dance to hold an existing target, and the timestamp and preset-path code have their own platform bits. So I want one native file layer that all of them call. This file then asks a single question, "open this existing path only if it is a regular file, and hold it", and gets back an `Existing` result. I also considered `std::ifstream`, which would not work: it cannot refuse a FIFO without blocking on the open, and it has no way to refuse a file someone else holds.

Inside this file, `openRegular` becomes a switch over `native::openExistingRegular`. `kOpened` maps to `kLoaded`, `kNotRegularFile` keeps its meaning, and both `kMissing` and `kFailed` fall through to `kOpenFailed`, matching today's result for a missing path. I leave out a `default` so the compiler flags any new enumerator. `Descriptor` gives way to an `OpenFile` that starts at `native::kNoFile` and closes only a real handle. It takes the handle through `out()` and closes it with `native::close(file_, false)`; what that second argument controls is unclear from here, and I should confirm in the native layer that false is right for a read-only handle. The read goes through `native::readUpTo`, which returns a signed `long`. It must keep treating a negative value as an error and must absorb interrupted reads itself, since this loop no longer retries on `EINTR`. I need to check that in the native implementation. The fault-injection path through `readFaultAfter` and the one-byte-past-the-limit read stay as they are.

The edge cases to carry over are the ones the old code handled by hand. A FIFO must not hang the open. A directory and the null device come back as `kNotRegularFile`. A missing path gives `kOpenFailed`. A file that opens but cannot be read gives `kReadFailed` with no bytes. A held file gives `kOpenFailed`, while a file system without locking still lets the file be read.

Other code moves at the same time. The staged image takes its folder sync, target hold and no-replace rename from the same layer. The timestamp line swaps `localtime_r` for a native call, and preset paths split on the platform's separators instead of a hard `/`. The test for this loader can no longer call `mkfifo`, open `/dev/null` or `/proc/self/mem`, or `flock` directly. It needs a small support header with a FIFO maker that may report no FIFOs, a null-device name, an optional unreadable file, and a way to hold a file the way another process would.

The tests should pin down the same outcomes as before on every platform: the pipe checks (including `loadListFile`) run only where a FIFO can be made. The directory and null device give `kNotRegularFile`, and a missing file gives `kOpenFailed`. An unreadable file, where one exists, gives `kReadFailed` with empty bytes. Injected faults still count as read failures, and a foreign hold makes the load fail to open.